The application's main window cannot yet open the player viewer or the masterpoint-file viewer. The other dialogs are wired in at startup, but these two are not. Users need to look up a player, with the club shown by its description rather than its bare code, and to open a chosen masterpoint file for viewing. Both viewers should be reachable from the main window like the existing dialogs.

Right now main builds the DialogSet in a fixed order: about box, club dialog, then the MP warning as a plain stack object. Every window is made once and reused. I want to add TViewDlg as dialogs.View and the masterpoint viewer TViewMPDlg. The player view shows club descriptions. The club register lives in TClubMPDlg, so I'll expose the lookup through a new AppState::GetClubDescription std::function that forwards to clubs.GetClubDescription. That way the viewers don't depend on the club dialog. The command-line player command does the same thing against its own ClubRegister. Because the lambda captures clubs by reference, clubs must outlive state's use of it. It does, since both live in main's scope.

TViewMPDlg takes a reference to the warning dialog in its constructor, yet the warning is meant to be the last window created. I'll build the warning through make_unique so it exists before viewMP is constructed, and assign dialogs.MPWarning at the very end. Rather than pointing the set at viewMP directly, ShowViewMP is a callback that sets the chosen file and runs the dialog modally through platform.RunModal. I still need to check that AttachDialogs and the menu actions call View and ShowViewMP. A test should confirm that the club description resolves through AppState and that ShowViewMP passes the chosen file on.